The terminal's text font is fixed in code as DejaVu Sans Mono. The cursor shape and scrollback length cannot be set either. Users want to choose these in their settings file. Edits to that file should reach windows that are already open, without restarting, so a change takes effect straight away.

Today TerminalView always asks for one hard-wired font family. Nothing reads the user's defaults file for terminal options. The app delegate only keeps its windows, a quitting flag, menu and tray. I'll have the delegate keep a TerminalSettings value, read once in its constructor. A FileWatch on the user defaults path calls a new settingsChanged slot. The watch reuses the watcher ServerStore uses for its own files, rather than a bare QFileSystemWatcher that can lose track when an editor replaces the file.

The application writes that same file for frames and font size. So settingsChanged rereads the file and compares the result with the stored value. It returns early when the terminal part is unchanged, and otherwise pushes the new settings to each window's view. TerminalView::applySettings must change only what differs: it re-lays out the fonts only on a family change, and it trims the scroll offset when scrollback shrinks. A test should pin down that an unrelated write to the file leaves open windows untouched.